Building the scrolling title from the user's template gets slow when the template is long or holds many placeholders. Each substitution rescans and rewrites the whole text, so the cost grows with the template length times the number of replacements. The title is rebuilt whenever the current track changes, so a large template can stall the player. The expanded text must not change at all: the same values, the same handling of values containing "%" or a NUL, and "not replaced" when the template has no placeholder. Only the time taken should drop, to roughly linear in the template length.

Today ExpandTitle copies the template and then loops. In each pass it goes through the digits 0 to kPlaceholders-1, finds the first "%d" in the whole string with indexOf, computes that value through PlaceholderValue and splices it in. It repeats until a pass replaces nothing. A value that contains "%" is cleared, and a value is cut at its first NUL, so values never add a "%". Each replacement uses up one "%", which is why the loop ends. But every replacement costs a full indexOf plus a splice over the whole text. The value is also recomputed on every hit. With many placeholders, that adds up to quadratic work.

The catch is that substitution can create new placeholders. If a "%" sits just before a placeholder, and that placeholder's value starts with a valid digit, the two join into a fresh "%d" that the old loop expands later. This can chain, as in "%%%1". Because placeholders never overlap and values bring no "%", the order of replacement should not matter. So I can do a single left-to-right scan, as long as I resolve these joins at the moment of writing. First I compute all kPlaceholders values once into an array, cleaned the same way as before. Then I write output through a small stack of string views. Before appending a piece, I check whether the output ends in "%" and the piece starts with a placeholder digit. If so, I chop the "%", push the rest of the piece and then the digit's value, and carry on. Each such join uses up one "%" that is already in the output, so the total work stays bounded. The views point into the template and the value array, and neither changes while I write, so holding them is fine.

I am not just swapping in QString::replace per digit, or a regex. Both still need repeated passes to catch the joined placeholders, and both risk changing which occurrence is expanded when. A precount of the template-level replacements lets me reserve the output once. Joins can change the final length, but that count is only a capacity hint.

The edge cases need care. A template with no "%d" must still return an empty string with replaced false. The flag only turns true for template placeholders, and a join always follows one, so that matches the old behaviour. A trailing lone "%", "%" followed by a non-placeholder digit, and runs like "%%%1" with values that begin with digits must all give what the old loop gave. I assume kPlaceholders is at most 10, since the old code replaced exactly two characters. That is probably true, but I should confirm it.

A test should run the old pass-based algorithm as a reference against the new one. It should cover randomised templates, values that start with digits, contain "%" or contain a NUL, and empty values, and check that the text and the flag both match. It should also include a long template with many placeholders, to show that it finishes quickly.